The Discover tab needs to open the activities screen, the charity station and the education-services shop. Today the shared route registry has no entries for these screens, so Discover cannot reach them through the same typed navigation that other screens use. Please add routes for all three.

The registry declares each screen as an inline constexpr Destination, grouped by area. A Destination holds a controller name and, when the screen needs them, parameter keys such as param::parentCode or param::stuCode. Activities, the charity station and the services shop have no entries. That is why a Discover caller has nowhere typed to point at them. I am adding ActivityViewController and SupportOfLoveController to the school-life group, and ServiceViewController to the shop-and-fees group, so each sits beside related screens. I am not making a separate Discover group, because these screens belong to their own areas and are only also opened from Discover. A short comment on each says so.

I am declaring all three without parameters, on the assumption that none of the controllers reads a code at open time. I still need to check each one. The Discover tab code still has to be switched over to these constants. A test should confirm that each of the three resolves to its controller name and needs no parameters.